This file has two places that each build the installed schema path by hand. installedSchema loads trailscan.schema.json, and warnAboutUnknownDetectorKeys separately spells out the share directory of quillon_dynamic_detector plus detector_config.schema.json. If the package name or the schema directory changes, both copies have to be kept in step. The comment describing GroupReader also sits above the using-declarations, far from the class it describes. The unknown-key warning's format string is split awkwardly across lines. I want this tidied with no change in behaviour: the same schemas load and the same warning text comes out.

Right now installedSchema() takes no arguments. It returns ParameterSchema::load on the quillon_dynamic_detector share directory with "/schema/trailscan.schema.json" appended. warnAboutUnknownDetectorKeys repeats the same get_package_share_directory call inline, this time for "/schema/detector_config.schema.json", inside a try whose catch returns quietly. The cause is simply two copies of the path logic. The cleanest fix the code itself suggests is to give installedSchema a file-name parameter that defaults to "trailscan.schema.json". Existing callers then keep working unchanged, and the detector warning calls installedSchema("detector_config.schema.json"). The load still happens inside the same try, so a missing share directory or a missing schema file still ends the warning pass silently. A separate helper just for the detector schema would keep the duplication I am trying to remove.

The comment "Declares "<group>.<key>" with the field's current value…" describes GroupReader, not the using-declarations it currently sits above. I'll move it directly above the class.

For the RCLCPP_WARN, I'll put the logger and the format on one line and pass "It is ignored." as a trailing %s argument. The resulting text must stay identical: the hint ends in either "?" or ".", followed by a space, then "It is ignored." That spacing is the edge case to check, since it is easy to drop or double a space when the split changes.

A test should pin down two things. First, an unknown key in a detector config still produces the warning with the exact text, including the "did you mean" hint. Second, trailscan parameters still pick up descriptions and limits from the default schema file. Callers of installedSchema elsewhere in the file probably need no change, but that deserves a quick look.